The longest-match search over a window is slow on inputs that share long blocks, such as near copies of a file or periodic texts with a repeated motif. After it finds the longest block ending at a position, it still walks the suffix links again at every following position, even though the block only grows by one symbol each step. Diffs of long, nearly identical token sequences therefore cost far more than they should. The search should extend a block it has found cheaply, and still return exactly the same block, ties included, as the plain reference search in every window of the recursion.

Today `longest_match_in_window` moves through a from alo to ahi. At each position u it walks the automaton's suffix links, bounded by `step_limit` and the per-position `caps`. When it finds a candidate it records `best` and `result` with the smallest end in b, using `smallest_end_within`, or it cuts the block at blo. Then it advances u by `best - o + 1`. When a and b share a long block, the search at u + 1 lands on that same block again, one symbol longer, and pays for another walk up the links to confirm it. On near copies that work is repeated at every position of the block.

The fix rests on one argument. Suppose the block found at u is the longest match ending there, with the smallest j. While a[u+1] equals b[j+k], the block grows by one. It stays the longest match ending at the new position, because a longer one would end one step earlier in a block longer than the one we have. An earlier j would also have given an earlier j at u. So when the search at u finds a block, I can compare symbols forward: increment u, the position in b and `best`, and lower `caps[u]` to `best` where that is smaller. I stop at ahi or past `last`, set `result.k`, and continue from the next position. This is cheaper and simpler than remembering states between positions.

Edge cases. The extension must stop at `last` on the b side and at ahi on the a side. The caps have to keep going down during the extension, because the recursion's later windows share the caps vector, just as the ratio searches do. A block cut at blo also counts as found here, and it extends the same way from its right end. Ties of length matter because the plain search picks a particular block among equal ones, so the extension must not change which j wins.

The test should run the whole recursion on each input. It splits left and right of every block, uses one shared caps vector, and compares every window with `plain::longest_match`. The inputs are repeated motifs with a few edits, which give many equal-length rivals, and mutated random copies over several alphabets. It also checks that enough windows were compared.